The unattended "--install_all" run can report its outcome while work is still pending. It looks only at the download queue, but a request can be parked waiting for a product's state, so the queue briefly empties and the batch finishes early. Any thread needs a reliable "is work still under way" answer that covers requests waiting for a product's state.

Today waitForStatus parks an action in waitingForStatus when a product's state is not known yet. statusSettled later moves the actions out, erases the entry, and runs them, and running them may queue a download. Nothing outside the message thread can see that map, so a check that reads only queues and pools can find everything idle during that gap. I'll keep an atomic count, productsWaitingForStatus, that mirrors waitingForStatus.size(). I set it to waitingForStatus.size() in waitForStatus after each emplace_back and clear it in reset().

In statusSettled, updating the count right at the erase would drop it before the actions have queued their downloads, leaving the same idle-looking gap. So I recount in a small scope guard's destructor instead. That also covers the early return when the product is gone. The count is per product, not per request, which is enough for a "greater than zero" test. A test should settle a product whose waiting action queues a download and check that hasWorkUnderWay never reads false in between.